The QMI response unpacker can accept a TLV run that does not end exactly on a TLV boundary. This happens when a value runs past the end of the message, when one or two stray bytes trail the last TLV, or when a later TLV's declared length is longer than what is left. In those cases it may already have written some fields into the caller's output before it notices. Such responses should be rejected as malformed, and the caller's output should be left untouched. An empty run and a run that ends exactly on a TLV end should still succeed.

Right now qmunpackresp walks the TLVs and calls each row's unpacker as it finds a match. Errors from an unpacker stop the walk, and an existing test, TheFirstUnpackerErrorStopsTheWalk, pins that down. Any framing check on the run probably happens along the way, though I still need to look at exactly where. If a bad header or short trailing bytes only show up after an earlier TLV has been handled, the output buffer already holds data from a response we are about to call malformed. Trailing bytes shorter than a TLV header may even be skipped without any error.

I want a separate pass first that checks the whole run before any unpacker is called. It steps header by header and requires that every declared length fits and that the cursor lands exactly at the end of the run. Anything else returns eQCWWAN_ERR_MALFORMED_QMI_RSP. Adding more checks to the existing walk would still leave partial writes behind, so the up-front pass is the only way to get "nothing written" on a malformed run.

The edge cases are these. An empty run is fine. A single TLV whose value extends beyond the end is malformed. One or two stray bytes after a good TLV are malformed, because they are less than a header. A later TLV whose length is 0xFFFF is malformed. The test sends each of these through message(7, ...) with a map that has one row, keepFirstByte on type 0x10. It expects the matching return code, and it expects Probe.value to be 7 only when the run succeeded and was not empty, and 0 otherwise.